Printing long reports is slow. Text that every page repeats, such as the title, the footer texts and the copyright line, is measured again on each page. Line splitting also measures the same words and line widths again and again in the same font. Layout should reuse these measurements, so that large printouts and page counts come out faster. The layout result must stay exactly the same: the same line breaks and the same cell heights.

Today `textExtent` asks the painter for a fresh measurement on every call. `drawTitle` and `drawFooterTexts` therefore measure the title, the three footer texts and the "XX" gap once per page. `drawSmallFooterLine` does the same for the copyright and the gap. `splitIntoLines` takes only the text, the painter and the width, so it has nowhere to keep what it measured. I'll add a `repeatedTextExtent` that caches results per font and device; the device matters because widths depend on its resolution. I'll also give `splitIntoLines` an optional `TextWidths*` that holds word advances and whole-line widths.

I use a caller-owned cache rather than a hidden global, because the caller knows which font and device the widths belong to. A shared map could return widths from a different font. The default of nullptr keeps the existing call sites working unchanged. `splitWords` handles the harder case: text that does not fit whole, or that starts with a blank. Summing word advances can differ from measuring the whole line, because of kerning around blanks and glyphs that overhang. Any fast path must therefore agree with real measurement. The page-number text changes per page, so it is still measured each time. A test should check that cell heights match full measurement for wrapped text, blanks, umlauts, no-break spaces, long words, other scripts, tabs and newlines.